Several control implementations each define their own message handlers under the same generic names, such as the create and paint handlers, so building those sources together clashes. Each control's handlers need names distinct from every other control's, so the build succeeds with no change in behaviour.

Here the static control has a create handler that attaches a StaticData and a paint handler that fills the face with colors::kFace. Both are plain free functions called onCreate and onPaint, and staticProc dispatches to them. The button, command bar and message box files use the same generic names, often with identical parameter lists. onCreate(Window&) and onPaint(WindowManager&, Window&) are the clearest cases. If these functions have external linkage, or the sources are compiled as one translation unit, identical signatures become duplicate definitions. Signatures that differ would quietly overload instead, which is worse because it could bind the wrong control's handler.

An anonymous namespace is the obvious alternative. It probably fails in a combined unity build, though, because all unnamed namespaces in one translation unit merge. So I give each handler a prefix for its control: static, bar, button, box. The message box helper repaintOk needs the same treatment.

Every call site in staticProc must switch to the new names. WM_ERASEBKGND still returns 1. A build that compiles all the controls together should pin this down, and painting and creation should behave exactly as before.